This file, the dialog code for the stocktaking list, does not follow the project's formatting rules. Its includes are out of order: the domain headers sit after the platform ones, and scopeexit comes before number. Several statements are hand-wrapped in ways the formatter would not produce, including the dialog opening, the entry-field helper signature and the count call. A formatter run or format check over the tree flags this file and its neighbours, which clutters later reviews with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now `INVLISTE` builds its dialog through `controls::openDialog` with designated initialisers. Each initialiser is aligned under the opening brace of the call, so the lines run far to the right. The out-of-line definition of `entryField` has its continuation parameter one column off from the opening parenthesis. `NCOUNT` wraps the `countSelection` call with its options struct aligned deep under the argument list. In the include block, `domain/settings/settings.h` and `domain/stocktake/stocktakefile.h` sit at the end after the platform headers, and `platform/core/scopeexit.h` comes before `platform/core/number.h`. None of this is wrong for the compiler. It is simply not what the formatter emits, so any automated format pass rewrites these lines.

The cause is that the code was written by hand, or reflowed by hand, before the formatting configuration was applied consistently. The fix I want is to take the formatter's output verbatim and not hand-tune it. Hand-tuning would make the next run rewrite it again. That is why I accept the two data-link lambdas in `addSelectionFields` and `addCopiesField` being expanded onto several lines each. It looks heavier than the one-liners, but it is what the tool produces for a braced pair of lambdas in that position. Fighting it with local format-off markers would add more noise than it removes. The same applies to the `countSelection` call, which becomes a break after the `=` with the options packed onto the first line.

The one change here that is not pure whitespace is the include reordering. Sorting includes alphabetically can expose a header that silently depended on something included before it. In this file, `settings.h` moves up before `openfiles.h`, and `stocktakefile.h` moves up between `openfiles.h` and the platform headers. If either of them relied on a platform header being seen first, the build breaks. I have to compile this file after the change and not assume it works. If something breaks, the right fix is to make that header self-contained, not to pin the old order.

The same pass touches the companion header. There, the `entryField` declaration gets wrapped and the trailing comments on `nList` and `nzahl` lose two spaces of padding. The definition here and the declaration there have to stay identical in their parameters. Only the wrapping differs, so that needs no extra care. Other files in the exchange and pool dialogs receive the same treatment: sorted includes, `openDialog` broken after the `=`, and short single-statement functions collapsed onto one line. I should make sure the whole set goes in together. That way the format check passes across the tree and not file by file.

Behaviour must not move at all. The dialog geometry, the title string built from `listTitle(list)`, the pictures, the navigation indices passed to `entryField`, and the captions are all to stay character-for-character the same. That includes the `"Satz "` text set during counting. I will compare tokens rather than trust my eye for that.

For verification there is no new logic to unit-test. What should be pinned down is that the project builds cleanly and the existing tests for the list dialog and counting still pass. A second run of the formatter, or the format check in the build, should then report no changes for this file. That idempotence check is the real guard that this stays fixed.